Saving a player's file in place is not all-or-nothing when the disk is full. This happens when the file sits in a folder the player may not write, so no temporary file can be made. Room is reserved only when the file grows, and only where the file system supports reserving. On ext3, or a kernel without the reservation call, a growing save that runs out of room can leave the file partly new. A file with holes can fail even without growing. Any refused save must leave the old bytes and length untouched on any file system, and this must be tested on real full disks.

Today `ReserveRoom` returns early whenever the new size is no larger than the old one. When the file grows it asks `ReserveBytes` for the room. If that answers `EINVAL`, `EOPNOTSUPP` or `ENOSYS`, it goes ahead and writes anyway. Its comment gives the reason: refusing there would refuse every growing save, and a full disk is rare. The result is that on ext3, or under a kernel that knows no such call, a full disk met half-way leaves the file neither old nor new. The early return also skips files with holes, where overwriting a hole needs blocks even at the same length.

So the in-place path cannot rely on reservation alone. I plan to rebuild the writing around a helper, `WriteAllAt`, that writes every byte at an offset and reports `errno`. Where room cannot be promised up front, a failed write probably has to be undone: the old bytes put back and the file cut to its old length. I still need to check how far that undoing can go over a hole, since putting back zeros there may itself need room. I won't simply refuse growing saves on file systems that cannot reserve. The companion profile test expects such saves to succeed when there is room, now for both the `EOPNOTSUPP` and `ENOSYS` answers.

A mocked `ENOSPC` would not show block granularity or holes, so the test uses a real small disk. It mounts a loop disk of the given type, makes a folder owned by the superuser, and fills the disk to leave a set number of free blocks. It writes an old file owned by the player, optionally with a hole of whole blocks, and checks that the hole takes no room. The player's save then runs in a forked process that drops to the player's uid and gid. The exit code says how it went: 0 saved in place, 1 saved as a new file, 10 refused with exactly "cannot create temporary file; writing in place failed: No space left on device", and 11 anything else, printed to stderr.

The case table carries the edge cases. On a full disk these must save: shrinking, the same size, emptied, and growing within the last block. Growing into a new block must be refused, even by less than a block, and so must growing from nothing. With a few free blocks, a one-block growth saves and a many-block growth is refused. With a hole, the same-size save is refused on a full disk but saves when there is room for the hole. A growing save with room only for the hole is refused. Cutting the file short within the hole is refused; cutting it short before the hole saves.

After every case the test checks several things. The file holds exactly the new bytes, or exactly the old ones with the hole as zeros, and its length is new or old to match. The inode, mode 0640, owner and group are unchanged. The folder holds nothing but the file. A pattern with a different letter at each place makes bytes mixed from two saves read as neither save.

I run the cases on ext3, on ext4, and on ext4 and ext3 under a seccomp filter from `noroom::RefuseRoomReservations`. That filter answers every reservation request with `EOPNOTSUPP` or `ENOSYS`. Dropping privileges and installing the filter cannot be undone, so each save gets its own fork. The whole disk run happens in another forked child, whose disk goes when the child ends. Gtest failures there end only that body, and the child's exit status carries the failure back to the parent. The test skips when `loopdisk::WhyNoDisk` reports no disk can be made, or when a trial fork shows the kernel will not take the filter.